Today the plotter and file-output drivers always hold a set-up dialogue on the console: output file, sizes, margins, origin, model, and a paper-loading pause. That blocks unattended or scripted runs. When the device options ask for no questions, the set-up should take its values from the options and the configuration file and never prompt. An output name given before the run should win over the configuration file and PLOT_PORT. A bad value should end the run with status 2 instead of re-asking.

Right now read_interface_config only reads the device's configuration file against its table, and settle_output picks the output name from output_file (the configuration file or PLOT_PORT) or default_output_name. Whether it prompts depends only on ask_file. Nothing looks at d.options, so a run that should be silent still prints prompts and waits for console input. Each driver has its own ask switches, and the configuration file can turn them on. So I let each init pass those switches to read_interface_config. After the file is read, and only when d.ask_nothing() holds, they are all forced to zero. Doing it there keeps the file from turning a question back on.

The same call sets the console's batch state, so rejections stop the run instead of looping. In settle_output, d.options->output comes first and clears ask_file. ask_nothing also clears it. Tests should cover both orders of precedence, and confirm that no prompt appears when a config file sets ask switches.